The keyed handshake now requires each side to send an ephemeral key, and session keys depend on both ephemeral keys as well as the long-term key. Our test helper that squats a transfer with a valid key still speaks the older handshake. It sends a hello without an ephemeral key, derives keys from the long-term key alone, and seals with the wrong key. It needs to behave like a current keyed peer again, so the squatting tests check what they claim to check.

Today `squatWithKey` builds an `ext::Hello` with five fields and a `Transcript` with eight. It calls `ext::sessionKeys(key, t)` directly and seals the single "squatted" data piece with that result's `clientToServer`. The handshake has changed since then. A hello now carries an ephemeral public key, and a hello lacking one is refused by `findHello`. The transcript binds both the client's and the server's ephemeral keys. `sessionKeys` now takes our ephemeral secret and the peer's ephemeral public key. It returns something optional, which is empty when no shared secret results. So the helper's proof and its sealed piece no longer line up with what the receiver computes.

My plan is to draw a fresh secret with `ext::newKey()` and send `ext::ephemeralPublic(secret)` in the hello. I will pass `hello.ephemeral` and `parsed->ephemeral` into the transcript before computing the proof. After acceptance I derive the session keys from the secret and the server's ephemeral key, and I return false if that yields nothing. That keeps the helper's existing "false means it couldn't get in" contract rather than dereferencing blindly. Sealing also changes: data is now sealed under a per-epoch key taken from `clientToServer`, and I take epoch 1, which is probably the first data epoch. Whatever tests call this helper should keep their expectations. A squat with a real key should still complete the handshake and deliver the piece under the new derivation.